Opening or saving a parameter set builds the same non-native file dialog by hand in several places. This happens in the main window's "open set" and "compare two sets" actions and in the set window's "Save as". Each copy repeats the object name, the file mode, the native-dialog option and the "*.params / all files" filters. If someone adjusts one copy, the dialogs drift apart. I want every parameter-set file prompt to behave identically from one shared place. Behaviour must not change: the same titles and object names, the same filters, the same default suffix on save, and cancellation still aborts the action.

Right now each action builds its own QFileDialog. It sets an object name ("OpenSetDialog" or "SaveSetAsDialog"), sets DontUseNativeDialog and the two name filters, and then checks exec() == Accepted and that selectedFiles() is non-empty. Open uses ExistingFile mode. Save uses AcceptSave, a default suffix of "params", and preselects path_. The object names probably matter to UI tests that locate the dialog, so they have to survive. The main file should also lose its QFileDialog include.

I'll pull this into one helper in a shared ui header. It takes the parent, the title, the object name, a save flag, and an optional preselected path. It returns the chosen path, or an empty string if the user cancels. An empty-string sentinel fits every caller. Open calls OpenSetFile only when the path is non-empty. Save calls SaveTo the same way. The compare loop appends the result and returns as soon as files.last() is empty, so cancelling the first dialog never shows the second one. That matches the current early return. I prefer a thin wrapper over a subclass or a static QFileDialog call. The static calls would not let me set the object name and keep the non-native option as conveniently, and a subclass would still leave every caller to handle exec() itself.

Tests should check a few things. Each dialog still carries its object name and the two filters. Save mode applies the "params" suffix and preselects the current path. Cancelling yields an empty string, and no open, save or compare happens. In the compare action, cancelling the second dialog must not call CompareTwoSets. Separately, the benchmarks repeat the write-sign-load sequence for a generated description. I'm folding that into a shared bench helper as well, and it reports a write failure instead of passing a null FILE* to fwrite.